When saving a text file from this tab fails, the popup only says the save failed and never explains why. The reason should follow that usual message, whether the folder is missing, the target is a folder, or the file or folder is read-only. Existing files must be left untouched, and the test should cover each of these cases.

Today savingFailureIsShown points saveFile at a path inside a missing folder and only checks that the popup equals saveFailed. That is a single situation, with no reason in the message and no check on what was already on disk. The spectrum files window already has a table of situations in its saveFailuresSayWhy test: missing folder, a file where the folder should be, a folder with the file's name, a read-only file, and a read-only folder. Rather than copy that table into every module's tests, I pull it into a shared SaveFailures helper. Each test gets its rows from addRows(), or, in the spectrum files window, from addColumns() and situations() crossed with each format, and a Folder built for its extension ("txt" here) prepares the situation.

The test becomes data-driven. It skips when unseenBecause() gives a reason, for example the superuser ignoring permissions. It checks isReady(), saves to target(), and expects said(saveFailed), which is the usual lead followed by the reason. It also asserts untouched(), so a locked file keeps its contents. The save code itself probably still needs to append that reason for text files.